The main board window carries its own copies of things the points window also needs: the feed's status-line texts, the colours and fonts, and the fitting and centring of the window on first show. Its start-up failures come back as bare sentences, with no file named and no kind of failure, and the user's time zone always comes from the system, so tests cannot pin down kick-off times. Why the last board filling stopped is also lost. The board should look and behave exactly as now. Failures should say which file and what went wrong, the zone should be settable by tests, and the fill result should be readable.

Today FrmMain drives its own FeedLoader. It writes the waiting text into lblBr before starting, writes the trouble text on failure and clears the line on success. Form2 does the same steps against its own lblBr. The window also has a showEvent override that, once, schedules fitOuterSize and centreOnPrimaryScreen on a zero timer, because the frame only exists after the window manager has seen the window. The shared CentreOnPrimaryScreen in the windows module already has a first-show filter but cannot fit an outer size. So I'll teach that helper to take the outer size and fit the frame before centring. Then FrmMain can drop its override, its two private helpers and the m_placed flag. The helper centres on the frame geometry, which after fitting equals the old fixed 1000 by 725 size, so the placement stays the same. Before the first show the frame extra should be zero, so the early call matches what the constructor's setFixedSize already does.

For the status line, a small shared feed object that owns the label and its waiting text fits better than copying the three texts into both windows again. I'll build it in the constructor with lblBr, kWaitingText and the timeout from the settings. SyncGameInfo then only starts it. onMatchesLoaded only takes the document and fills the board when ok, and it emits synchronised(ok) either way. FillBoard already returns an outcome that I currently throw away. I'll keep it in m_lastFill behind a lastFill() accessor so a test can see where a bad match ended the filling.

load and LoadDataIntoFile return optional strings. WriteFileAtomically now returns a structured file outcome, and Form2 already reads its description. So both functions should return the same kind of outcome. A missing resource becomes a missing-resource failure with the resource path, and an unreadable picture becomes a read failure with the artwork path. For a failed write I keep the writer's outcome but wrap its description in the board-picture sentence, so the user's message reads as before. Both get nodiscard so callers can't drop a failure. Whatever shows the message probably needs a look, since it now reads a description from the outcome.

For the zone, I'll add an optional function to MainWindowSettings that returns the offset text at a given instant. When it is set, load takes the run's offset from it at the current time, and kickoffOffsets hands the same function to KickoffOffsets instead of a LocalZoneSnapshot. When it is empty, nothing changes.

createBoard repeats the same label set-up four times per slot and again for each single label. I'll turn both into tables of member pointers, geometry, font, alignment, colours and border. The colours and fonts move to shared constants turned into Qt types where used, and kBoardBackground leaves the header. With this, Label6, Label4 and lblBr become BoardLabels made by makeLabel. The header members need the new type, and Label4 becomes plain text, which its markup-free caption allows. The window icon call and the linkRequested signal go away. I still need to check that the icon is set for the whole application and that nothing connects to the signal.

Tests should pin several things. After the first show the outer size is 1000 by 725 with the window centred. A test zone drives offsetText and the date and time cells. A missing resource, an unwritable path and an unreadable picture each give the right failure kind, path and message. The status line shows waiting, then trouble or nothing. synchronised carries the load result, and lastFill reports a stopped fill.